The latency test recommends a tick rate but gives no hint of how the tick will wait between deadlines at that rate. Users choosing a rate should also learn whether the tick sleeps, and how far ahead of each deadline it wakes, or whether the period is too short to sleep in at all.

Today `--latency-test` searches rates by halves, starting from the highest the computer allows. It prints the "ticks lost" table and then either "Recommended option: --tick-rate N" or "No rate down to …". The end-to-end test in TickE2E checks exactly those outputs. What the output leaves out is how the tick waits at the chosen rate. That depends on whether the period leaves room to sleep and on the margin before each deadline. I want the latency test to print one more line stating that. It should give either "At N Hz the tick sleeps until M us before each deadline" or "At N Hz the period is too short to sleep in".

The output code probably lives in the latency-test routine, which I still need to find. I'll report the sleep margin it actually uses, not a separately computed guess. In TheLatencyTestRecommendsATickRate I'll add a regex requiring one of the two forms, and I'll check the line wherever it appears in the output. The "No rate down to" branch also needs a look. It is unclear which rate the line would name there, so the code has to print something that matches.